Three tests in the DialogWindows fixture each put a profile list on screen with the same six lines. Each one creates a small "Profiles" frame of 360 by 160, fills it with a CProfileListView over the model, refreshes every row, shows the frame, fits the name column and lets events settle. Only one test places the frame at a chosen position. Because the setup is copied, a change to how the list is shown has to be made in three places, and the copies can drift apart. The tests should share one way of showing the list, so each test reads as what it checks rather than how it builds the window.

Today ProfileListHeaderReadsInTheTextColour, AVeryLongProfileNameEndsInItsColumnAndTheMarksStayInSight and ProfileListTakesRealClicksOnItsBoxesAndNames each build the window by hand. They construct a wxFrame with the title "Profiles" and size 360 by 160, then a CProfileListView at 0,0 sized to the frame's client area. After that they call RefreshRow(-1), Show the frame, call FitNameColumn and call Settle. The first two use wxDefaultPosition. The click test uses wxPoint(40, 40), probably so that the screen coordinates it computes for simulated clicks land somewhere predictable. The click test also sets m_onActivated between creating the view and refreshing it.

I plan to add a protected static helper on the fixture. It takes the model and an optional position that defaults to wxDefaultPosition, runs the shared sequence, and returns the frame and view together in a small struct. Callers can then unpack the result with a structured binding, which keeps the tests' local names frame and view as they are. I considered a helper that returns only the view and reaches the frame through GetParent. I reject that because the tests may use the frame directly, and returning both costs nothing. A fixture member that holds the frame would tie every test to one window, and the click test is easier to read when it owns its position. Defaulting the position keeps the two simple tests as one line each.

The click test needs a careful look. With the helper, m_onActivated is assigned after Show, FitNameColumn and Settle, not before them. That is only harmless if none of those steps fires an activation event. With no input yet sent to the window, that should hold, because activation comes from the clicks the test makes later. The test's opened variable starts at -1, and the test presumably asserts on it only after clicking, so the order change should not alter what the test observes. The helper keeps the exact order of RefreshRow, Show, FitNameColumn and Settle, because fitting the name column depends on the shown geometry.

The frame is still created with a null parent and is never destroyed inside the helper. Cleanup works exactly as it did in each test before. Whatever tear-down the fixture or wx already does for top-level windows stays responsible, so the helper adds no new ownership rule. Because the members are declared as const in the structured binding, the pointers themselves cannot be reseated, but the objects they point to remain mutable. That is all the tests need, since they set m_onActivated.

No new test is needed. The three existing tests must pass unchanged in their assertions: the two columns and their titles "profiles" and " ", a marks cell with positive width, and a click cell with positive height. If they pass, the helper reproduces the old setup faithfully, including the 40,40 position in the click test.